A panel ID or version that holds characters the data file's 8-bit code page cannot store is silently written as "?". When the file is read back, the text has changed. Saving or creating such a file should be refused instead. The message should name the offending characters and the code page, so the user can fix the text.

Today CurrentDataFile builds the file image from the panel ID and data.PanelVersion. The text goes through the code page conversion, where any character the page cannot hold becomes '?'. Nothing warns the user, so the saved file quietly differs from what they typed. I want the check to live in CurrentDataFile itself, raising EFileError before any image is built. That way every writer that goes through it is covered, and callers that already catch EFileError report the problem without extra work. Probably WriteDataFile is one of these callers, but that still needs a look.

I am also exposing TextNotForDataFile in the header. The CLI's create command can then refuse early, before it prompts for a passcode, and say "nothing was written". The reason text uses CodePage::missingCharacters and pageName. It quotes each missing character once, and it keeps a surrogate pair together as one quoted character so no half pair shows. Tests should pin that a plain ASCII ID passes with an empty result, and that a character outside the page raises the error with the character and page name. They should also check that a non-BMP character appears intact in the message.